Today a save only leaves an entry file alone when re-encoding it in cp932 would give back its exact bytes. Every other file gets rewritten even if nobody touched it. That covers files with stray bytes, lone CRs, no final line end, a byte order mark, or UTF-8 from a Linux editor. A rewrite can drop the odd bytes, add a line end, or move the file off UTF-8. Any entry left as read should be written back as its very bytes, including when its tab moves. An edited entry should keep the encoding its file had.

At present `parseEntryFile` reports only a `writtenAlike` flag, and `entryFileBytes` always encodes title, CR LF, content, CR LF in the note encoding. So the set of files a save may skip is exactly the cp932 files whose bytes come back unchanged. UTF-8 files are excluded on purpose and compared at the next save. The current test pins down that partition: a stamp exists only when the bytes match and the file is not UTF-8, and at least some files are known. Anything outside that set is normalised on save. For example, "b\r\ntwo" becomes "b\r\ntwo\r\n".

I can't make the encoder reproduce every oddity, because stray bytes and lone CRs don't survive a decode. So each parsed entry gets a source alongside it that records the encoding and, when the bytes would not re-encode alike, the raw bytes themselves. `entryFileBytes` takes that source. If the entry still equals what those bytes parse to, it returns the bytes. Otherwise it encodes with the recorded encoding, so an edited UTF-8 note stays UTF-8. Checking equality against the reparse, rather than trusting a "dirty" flag, means any edit falls back to encoding with no extra bookkeeping. Keeping the bytes only when they differ avoids storing copies of ordinary files.

`EntryScan` needs a `sources` table parallel to `tabs`, and `readEntryFiles` must fill it. `KnownEntryFiles::holding` has to take the source so that every file read counts as known. The window code that moves or saves entries must carry the sources along when tabs are deleted and renumbered. The other tests that expected a line end to be added need to expect the bytes kept instead.

For this test, I rename it to say every file is known and written back as its bytes. I also widen the random pieces with UTF-8 sequences alongside the existing BOM, stray bytes and lone-CR line ends. For each of the 400 rounds it must assert three things: `entryFileBytes(entry, source)` equals the input bytes, `holding` gives a stamp, and that stamp matches the file's stamp on disk. The old "known > 10" count goes away, since every file is now known.